When SKYHOLD_SCREENSHOT_DIR is set but no screenshot file appears, nothing explains why. The item may have no window, or saving may fail. Both cases pass silently today. I want a warning that names the screenshot or file, so a missing image can be diagnosed instead of guessed at.

Right now the screenshot helper reads SKYHOLD_SCREENSHOT_DIR, casts the item to QQuickItem, and returns early if the directory is empty, the cast fails, or the item has no window. It ignores the bool that QImage::save returns. So three different outcomes look the same from outside: screenshots are turned off on purpose, there is nothing to grab, or the write failed. Only the first should be silent. An unset directory is the normal case and must stay quiet, or every ordinary run gets noise.

I'll split the guard. An empty directory returns without a message. A missing quickItem or window logs a qWarning with the name and then returns. I'll build the file path once, so a failed save can report the exact path. Failing hard instead of warning would be wrong for a helper that only captures optional images. A test could point the variable at a directory that can't be written to, and also pass an item with no window, then check that a warning appears in each case and no crash.